Each native extension module in the notebook drivers repeats the same module-init boilerplate. Each one creates the module object, checks for failure, runs its setup steps and releases the reference. Several also keep their own cache of interned attribute names. The copies drift apart and invite inconsistent error handling. Every extension module should be initialised the same way, with one shared set of interned names and no behaviour change for Python callers.

Today `PyInit_notebook_diff` does its own setup. It calls a local `diff::names()` to build a static `Names` struct and bails if `PyErr_Occurred()`. Then it calls `PyModule_Create` into a `Ref`, runs `import_global` for difflib, `remember_unified_diff`, `import_typing_names`, `import_sibling` for Cell and the `add_*` helpers, returning nullptr on each failure, and finally releases the module. The merge, `_json_diff` and cell modules carry near-identical copies, and the names caches (`Names`, `Keys`, `SourceNames`) duplicate interned strings. I'll put the create/check/release sequence in one place, `zuv::create_module(def, fill)` in "py/module.hpp". Each module then only provides a `fill_module(PyObject*)` that returns false on failure. I'll also drop the per-module `names()` in favour of a shared `zuv::names()`.

The `fill_module` for diff keeps the same step order and the same short-circuit on the first failure. Cell must still be non-null before `add_diff_cell` uses it. The eager `names()` call and its `PyErr_Occurred` check go away here. That relies on `create_module` or `zuv::names()` surfacing interning errors itself, which I still need to confirm. Any remaining `names()` uses in the diff sources must switch to `zuv::names()`, and the shared struct must hold every key they need. A test should import each module and check its exported symbols. Ideally it also checks that a failing setup step gives an ImportError-style exception and not a half-built module.